The radial compressor predesign returns 101 for impossible targets without saying why. A search or a user then cannot tell a bad pressure target from a stage-count limit. It also accepts an outlet pressure at or below the inlet total pressure, and it never rejects impellers whose relative flow decelerates so far that it would separate. Such designs should be refused with 101. Each refusal should print one line naming the module and the reason, and keep that line in the model's error text so the search can report the failed point.

Today RadCompDesign takes the inlet total state, builds the isentropic outlet enthalpy at b.cyld_p2n and forms dHs, then H = dHs / kEstimateEfficiency, without checking the sign. When the stage count comes from the head coefficient, any estimate outside [lo, hi] returns 101 along with the non-finite and below-one cases. Nothing records the reason. Later, one failure path zeroes cyld_Nc and cyld_eff before returning 101. Once the elements are designed, the function returns 0 without looking at how hard each impeller diffuses.

I want one small helper in the anonymous namespace for the "cannot be made" exits. It formats "module %d COMP_RADIAL: reason" into b.err_text with snprintf, which truncates rather than overruns. It sends the line through put_dump, zeroes cyld_Nc and cyld_eff like the existing failure path, and returns 101. Routing every new refusal through it keeps the wording, the zeroing and the code consistent. I considered returning distinct codes instead, but callers already treat 101 as the failure signal, so the text carries the reason.

The pressure check goes right after dHs, before H feeds the stage estimate. I write it as !(cyld_p2n > p0), so an equal pressure or a NaN is refused too. In the stage-count branch I split the old combined condition. A non-finite estimate, or one below 1, stays a silent 101 because there is no meaningful count to report. An estimate outside the limits gets a message giving the estimate, the head coefficient and both limits. The array-capacity exit stays as it is, since it is an internal sizing limit rather than a design target.

For diffusion I loop over every stage and take the impeller element with impeller_of(r, per, k). I ask impeller_relative_diffusion, declared with the centrifugal elements, for W2/W1t on streamline j. I refuse anything below kLeastRelativeDiffusion = 0.6, de Haller's ratio as impeller designers apply it. Because the test is !(ratio >= 0.6), a NaN is refused, and so is the helper's 0 for a missing inlet velocity. That seems right, because such an impeller is not a usable design. The message numbers stages from 1 and prints the ratio to three decimals. The check runs after the existing element failure path, so it only sees impellers that otherwise succeeded. The file needs <cstdio> and the output header for put_dump.

Tests should pin the exact printed line and err_text for each new refusal. One case is an outlet of 0.9e5 against a 1e5 inlet. Another is a head needing 3 stages at coefficient 0.35 against limits 1 to 2. For diffusion, a low outlet-to-inlet blade speed ratio M should be refused and a higher one accepted. The test should recompute W2/W1t from the flow arrays and confirm that refusal coincides exactly with a ratio below 0.6, that cyld_Nc is zero on refusal, and that nothing naming COMP_RADIAL is printed on success. Existing cases that expect 0 should still be checked to confirm their impellers clear the ratio.